The date parser's tests cover only a few malformed inputs. Its behaviour on tabs and no-break spaces around a date, on short or overlong pieces, on an extra separator, on empty pieces, on signs and on blanks inside a date is not pinned down. These edges need fixing in tests so that later changes to the parser cannot quietly start accepting bad dates or start rejecting good ones.

The data table for TestFormats::parseDate already has a few rows for malformed input: an empty mask, a two-digit year and dotted SQL text, all expected to give an invalid QDate. None of the rows covers what happens around or inside the slash-separated pieces. Other tests are gaining similar edge rows at the same time, for money parsing, field trimming (including a no-break space before a date) and line splitting. The date test should state the same limits explicitly.

So I add data rows only, with no new test function. A tab before and a no-break space after "07/03/2024" should still read as 7 March 2024, matching the trimming that field reading does. Each of these should give an invalid date: "1/2/33", a five-digit year, a trailing third slash, an empty day, an empty month, a leading plus sign, and a blank after a slash. Whether the parser already behaves this way still needs checking when I run the tests.